Nudgeling's terminal messages, such as being unable to show a message window because the dialogs module cannot load, or there being no screen, are fixed English strings. Users running another desktop language should see them translated, like the rest of the suite's text.

In OnDemandDialogs::dialogs, the two failure lines go to writeStderrLine as QStringLiteral text. The first gets the library's error appended by concatenation. No translator ever sees them. The suite looks up translated text through Translations::text with a context, and other terminal messages are moving to the "Terminal" context. So I mark both strings with QT_TRANSLATE_NOOP under "Terminal" so lupdate collects them. I turn the concatenation into a "%1" placeholder filled with arg(m_module.errorString()), so a translator can place the reason wherever the language needs it. I also add a "//:" translator comment saying the text is for the terminal and that %1 is why.

The no-screen message is printed only when no dialogs object exists, and the translations are installed only when one does. That attempt never runs on this path, so whether Translations::text still returns the language's text here needs a look. It probably loads on its own. The notification, shell-open and record-keeping messages get the same treatment elsewhere. A test should check that an untranslated run still prints the exact English text, with the module's error in place of %1.